When a practice server's configuration file cannot be written, the message only tells the student that the file could not be written. It gives no cause. The message should also say why, so that a teacher checking the materials folder can see the problem directly instead of guessing.

Today serverConfigNotWritten takes only the shown path. It appends kServerNotStarted, so the cause is lost. The loss starts lower down: writeProfileStrings and writeProfileTable return a bare bool. A failed read, a failed atomic write and a text outside code page 936 all come out as the same false. I am turning those into plat::Result<> so that the error text travels up. A read or write failure passes on its own error. A skipped entry reports the code-page reason, which comes from a small accessor onto the existing constant. The failure carries the cause alone, because the caller already names the file. In the message I add a why parameter and put it in full-width parentheses right after the path, before kServerNotStarted.

serverConfigNotWrittenMessage and configure need to forward written.error(). The servers test should stop building its expectation through the helper it checks. Instead it should spell out the full expected text for the unwritable staging case, which includes the reason "不是普通文件", so the exact wording is pinned. Any other callers of writeProfileString still need a look.